Pixel conversion in the TGA reader currently picks the per-kind conversion, and the vector path to use, again for every row or pixel run it converts. That choice is the same for the whole image. Decoding should settle it once per image and then just convert, so the hot row loops do no repeated dispatch as more vector paths (wider x86 ones) are added.

Right now convert_stored_rows calls convert_pixels with layout_.pixel_kind and keep_alpha_ for every row it converts, and decode_rows builds a RecordFormat that carries kind, palette, keep_alpha and check_indices, so the RLE side probably switches on kind and path inside each conversion call too. Neither the kind nor keep_alpha_ changes within an image, and the vector path is a process-wide setting, so repeating the lookup per row is wasted work. It also grows the per-call switch as Avx2 and Avx512 paths are added. I want to resolve it once into a plain function pointer: converter_for(kind, keep_alpha) returns a Converter taking palette, input, count and output. convert_stored_rows fetches it before its chunk loop, and RecordFormat gains a convert field filled in decode_rows, with kind and keep_alpha kept for the index check and anything else that still reads them.

I am keeping convert_pixels for now because other callers and tests may use it; whether it stays needs a look. One edge case is a test that switches the vector path between decodes. The pointer is taken per call of these functions, so a switch made before a decode starts is picked up. A test should decode the same stored and RLE images on every usable path and compare the output with the plain path, including indexed images with and without kept alpha and right-to-left images.